The viewer forms cannot be resized with the mouse. A normal form already reports its edges as borders when asked, but nothing acts on that. Hovering over an edge keeps the ordinary cursor, and dragging an edge does nothing. Users should be able to grab any side or corner of a form and resize it. The opposite edge should stay put, and the form should not shrink below its own minimum size; a movie form, for example, should stop at 350 × 240. A maximised form should not resize from its edges. A press inside the form should still drag it as before.

The forms already answer WM_NCHITTEST with border codes, and only while they are normal; the existing FormAnswersItsBordersOnlyWhileNormal test pins that down. The window layer draws no frames, though, and does nothing with those answers. A press near an edge goes to whatever child lies there as an ordinary click. The default window procedure has no WM_NCHITTEST case and shows only the class cursor on WM_SETCURSOR. The information is there, but nothing uses it, and that is the whole gap.

I could teach each form to track its own mouse near the edges, but that repeats the same logic in every form. It would also fight with the children that cover the edges. Sizing belongs in the layer's mouse routing instead. On a press, the layer asks the top-level window under the point, through RootOf and WM_NCHITTEST, whether this is one of its borders. Asking the root rather than the target matters: without a frame, a window's borders lie over its children, and a child would just say "client".

If the answer is one of HTLEFT through HTBOTTOMRIGHT, the layer records five things: the window, the border, the screen point of the press, the window rect, and the minimum track size from WM_GETMINMAXINFO. From then until the release, the mouse moves only that border, and nothing else hears of the mouse. The opposite edge stays fixed, and the moving edge is clamped so the size never drops below the minimum, with a floor of 1 in each direction. Because the minimum comes from WM_GETMINMAXINFO, a movie form's larger minimum is respected without special cases.

There are edge cases. If some window has capture, a press must not start sizing. The WM_GETMINMAXINFO handler could destroy the window, so I re-check IsWindow after sending it. If the window goes away mid-drag, ForgetWindowInput has to clear the sizing state, just as it clears the last press and the leave tracking. A maximised form answers HTCLIENT, so it never starts sizing, and I don't need an extra check for that. An inside press still finds no border, so the form's existing drag is untouched.

The cursor needs a change in DefWindowProcW. WM_SETCURSOR should map the hit code to IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW, and return 1 after setting it. For that to work, the layer has to carry the border hit code in the WM_SETCURSOR lParam the way Win32 does; I still need to check how it fills that in today. I also want DefWindowProcW to answer WM_NCHITTEST with HTCLIENT, so that windows which don't handle it never look like borders.

The test should build a form at 100, 50 with size 500 × 400, using both a files form and a movie form. For each case it should move to the press point and check the cursor: the right sizing cursor over a border, and none of the sizing cursors inside. Then it should press, move through a midpoint, and release. Finally it should compare both Left/Top/Width/Height and the native GetWindowRect against the expected bounds, so the form's properties and the real window can't drift apart. The cases should cover each kind of side and corner, including a movie form's left border dragged past its minimum width. That case should leave the right edge at 600 and the width at 350. A top-right corner dragged past both minimums should end at 100, 210 with size 350 × 240. An inside press should move the form by the drag distance. A separate test should maximise a form, drag from just inside its right edge, and expect the width unchanged and Left still 0.